Lines whose ends lie extremely far off the screen (beyond about 1e19) come out wrong. The long-line path works out where the line enters and leaves the scissor in extended precision. At these magnitudes a pixel is below the precision of the ends, so the drawn pixels can land a row or a column away from the line's own step rule. This should hold even at the largest floats. Both the software rasterizer and the GPU front end should draw exactly the pixels the rule gives, one quad per pixel on the GPU. The GPU test should check this against the same hand-worked cases.

Right now a line longer than 2^20 steps is clipped to the scissor widened by a pixel. The walk starts from a point on the bound where it enters, with the other coordinate computed in long double from the first end. With ends near 1e20 or 3.4e38 that product has no pixel precision left, so the drawn pixels drift off the rule (step i of n = floor(longest side) at first end + i(last − first)/n). I'm reworking that path in the line walker to run in exact integers, with every float taken as a multiple of 2^-149. The float crossing then only has to bound the range of steps. That is why Crossing loses its entry/exit axis bookkeeping. Moving the point-on-bound calculation to a wider float type would only push the problem further out, and exact integers give the rule's pixels at any length.

For the tests, I'm adding a shared table of huge lines with pixels worked out by hand in exact arithmetic. The table covers y = x at 1e20 and at the largest floats, y = 3x and y = 2x where x is exactly a fraction of y, and a line from (0.5, 0.5) to (2^40, 2^39) whose n is 2^40 − 1, so it lands on whole rows only at odd steps. The symmetric cases also run reversed, to pin down that either end gives the same pixels. The asymmetric one does not.

In this GPU test file the existing far/tiny lambda already does what the new test needs. It clears the recorded draws, submits one line, collects the corner of each six-vertex quad, and checks one quad per pixel. I'm lifting it into a free function, line_quad_pixels(t, …), so that both the far-lines test and a new huge-lines test can use it. The software raster test gets the same kind of helper. The new test has to check exact set equality with the hand-worked pixels, not just a count, because the bug shows up as a row or column shift.